Calling a script with one computed real argument currently goes through the general multi-argument entry path, which stores the argument in memory and writes slots in a loop. This is the most common call shape. It should take a lean path that keeps the value out of memory.

Today a call with one real argument probably builds a small array, passes it to the general entry (the one that calls SwitchToScript after laying the frame), and lets WriteArgumentSlots handle the slots generically. For the single-argument case that means spilling the double and taking a general loop. I want a dedicated inline helper that takes the real by value. It lays the frame with LayFrame the same way, using g_VM.argumentsUsed as the count of slots currently in use. When at most one slot is in use, which is the likely case, it writes slot zero directly with WriteRealSlot tagged VALUE_REAL. Otherwise it falls back to WriteArgumentSlots(1, used, &real, nullptr), so the stale slots past the first are still cleared.

The edge case I care about is used greater than 1, for example after a wider call. Those leftover slots must still be released. Then argumentsUsed becomes 1, and SwitchToScript runs with argc 1 and its default few flag. The call sites that handle one computed argument still need to switch over to this helper.

Tests should cover used equal to 0, 1, and 2 or more. They should check that the argument reads back as that real value and that stale slots are released.